The instrument simulator's history answer always ends on a complete, line-feed-terminated record. The real device can end its answer with a last line that has no line feed. To test how the client handles that, the simulator needs a way to append arbitrary trailing bytes after the records.

Today HistoryGenerator streams a header and then `total` records through `pending`, cutting chunks of at most maxBytes. atEnd() is true once every record is produced, `pending` is empty and the header is sent. The only bytes it can ever emit are the header and encoded records, so there is no place for an unterminated final line. I will pass an optional tail into the constructor, defaulting to empty so existing callers keep working. In next(), once produced equals total and there is room left in `pending`, I append the tail once and clear it. atEnd() must also require the tail to be empty, or the stream could report finished before the tail goes out.

The tail is raw bytes, not passed through encodeDeviceText, so a test can place exactly the bytes it wants. The simulator needs a setter guarded by the mutex, copied into startHistory along with the other settings. The per-day path builds `historyPending` in one piece, so there I can simply concatenate the tail. A test should pin down that the tail arrives last and arrives once, including when a chunk boundary falls on the last record. It should also check that an empty tail leaves the output as before.